Loading a project snapshot first reads every member of the project into one list and only then sorts them into their classes. For large projects this holds all members twice and repeats a class lookup per member. Loading should take members straight into their classes as they are read.

Right now TProjectSnapshot::Load calls TMemberDAO().GetProjectMembers, which builds a complete TMemberList. It then moves each member into snapshot.classes_[member.classId]. The whole list exists before any member reaches its class, and every member costs a lookup in classes_. I'll give the DAO a per-row callback that takes a TMember&&, built on db_.ForEachRow. GetProjectMembers will wrap that callback, so its current callers keep working. Load then consumes members one at a time.

The query orders by classId, memberId, so members arrive class by class. I keep a pointer to the current class row and look it up again only when the classId changes. Checking members.front() is sound because the row only gets set just before a push, so its list is never empty by then. This relies on references into classes_ staying valid when operator[] inserts a new entry. That holds for std::map or unordered_map, but I still need to confirm which container classes_ is. A test should load a project with several classes, some with no members, and check that each class gets exactly its own members in memberId order, the same as the old grouping gave.